On Linux and BSD, the Chinese and Japanese UI does not get a proper face. On Debian the Noto CJK fonts are installed, but they ship as .ttc collections that JUCE's own font list skips. The editor then falls back to Droid Sans Fallback, which has no Latin letters at all. Because JUCE has no per-glyph fallback, the product name, the credits and Latin punctuation come out blank or as boxes. Chinese and Japanese users should see a sans-serif face that draws both their script and Latin text whenever one is installed.

Today `applyDefaultTypeface` asks `chooseTypeface` for a face name. On Linux that function walks the candidates and returns the first one that appears in `juce::Font::findAllTypefaceNames()`. The existing comment already admits the weakness: that list skips .ttc collections, and Debian keeps Noto CJK in one. So "Noto Sans CJK SC" and "Noto Sans CJK JP" never match. Chinese lands on Droid Sans Fallback, and Japanese lands on IPAGothic if that happens to be installed, otherwise on Droid Sans Fallback too. Droid Sans Fallback has no Latin glyphs, and JUCE draws every character from one face, so the product name and credits vanish.

A longer fallback list of names alone cannot help, because the best faces are invisible to JUCE's enumeration. I have to find and load the face file myself. Probably that means going through fontconfig, which understands collections, and handing JUCE a ready `Typeface::Ptr` through `setDefaultSansSerifTypeface` instead of a name. I'll put the lookup in a small separate helper so the language logic stays here. I'll expose `loadTypeface` for Linux and BSD: it returns the first candidate that actually loads, or nullptr. `getTypefaceCandidates` moves out of the anonymous namespace and into the header so that both the loader and the tests can use it. `chooseTypeface` goes away, and the header's documentation has to follow.

The candidate lists change too. Every fallback should be a Hei face that also draws Latin: WenQuanYi Micro Hei for Chinese, and IPAPGothic for Japanese instead of IPAGothic. Droid Sans Fallback stays last as a deliberate last resort, where at least the language's own script stays readable. Mac and Windows keep the name-based path and still set `candidates[0]`.

One cost is new. A CJK face is megabytes, and `applyDefaultTypeface` probably runs for every editor that opens. So on Linux I'll first look at the name of the look-and-feel's current default face, and if it is already one of the candidates, I return early. The early return for languages with no candidates stays, so most users never touch the installed fonts. If nothing loads, the default is left alone. Matching remains case-sensitive, so "ZH-cn" and "JA" still get nothing.

The tests need more than name matching now. They should check that "zh-Hans-CN" and "zh-TW" both load "Noto Sans CJK SC", that "ja-JP" loads "Noto Sans CJK JP", and that the other identifiers load nullptr. They should also render characters of the script plus Latin in the chosen face and check that no glyph is missing and no two characters draw alike. The old `glyph` helper belongs in a shared glyph check that the dialog tests can reuse. With it, the dialog tests can verify every character of the prompt and the About box, the warning icon's "!" included, in the face the editor picked. The tests also need a way to reset the default face between cases.

Bringing fontconfig into the test processes probably triggers a one-off leak report under AddressSanitizer from its default configuration. That leak is fontconfig's, not ours, so it wants a suppression rather than a fix. The dialog driver's scripted clicks may also need a nudge to the X event loop so that the answers are actually processed. I'll check that while running these tests under xvfb.